The row iterators (QueryData, the PRAGMA stepper and the rowid loader) keep a single "prepare next time" flag. If a caller stops before the last row, the next caller, even with different SQL or its own statement variable, gets stepped through the abandoned statement and receives the wrong rows. Each caller should always get rows from its own query, and iterations left early should not leak statements.

Today StepPragmaQuery prepares only while g_bPragmaQueryPrepare is true. The flag goes back to true only when sqlite3_step returns something other than SQLITE_ROW. So a caller that breaks out after the first row leaves the flag false. The next call, whatever its SQL and whatever SqlStatement it passes, skips the prepare and steps whatever that stmt holds. A fresh empty statement, or someone else's rows, gets used as if it were the running iteration. A bare bool cannot tell "the same caller continuing" apart from "a new caller". I considered resetting the flag from callers, but every early exit would need it, and callers cannot know. What I want is to remember which iteration is running, meaning the SQL text together with the statement it was prepared into. A call then continues only if both match.

I'll put this in a small shared RowIteration type with Continues, Begin and End. The same pattern lives in QueryData and in the loader's StepRowIdQuery, and LoadRowIds resets it too, so all of them switch over. When a call does not continue, End runs first and the caller's variable is re-prepared, which releases whatever it held. A test should cover both cases. The first is an early stop followed by a different query. The second is the same SQL with a separate statement, which must start over. It should also check that the only leftover prepared statement is the one a caller still holds.